When a text property holds a lone UTF-16 surrogate (a high surrogate with no low partner), the text-form stream does not carry it through a write and read intact. The text format needs to keep such strings exactly as they are, so that text streaming round-trips losslessly.

The text writer is plat::WriteObjectText and the reader is plat::ReadObjectText. They probably handle ordinary characters as quoted runs and others as #nnn codes. My guess is that an unpaired surrogate goes through a UTF-8 conversion somewhere. That conversion can't encode it, so it probably becomes U+FFFD or some other replacement, and reading the text back gives a different QString. I still need to find where this happens. The writer should check each UTF-16 unit. A surrogate that has no matching partner should leave the quoted run and be written as its numeric code, and the quote should reopen afterwards. The reader then has to turn that #number back into the single 16-bit unit without trying to decode it as a pair.

The test puts a bare 0xD800 between 'a' and 'b'. It checks that the output contains 'a'#55296'b', which pins the decimal code and the quote breaks. It then reads the text back and requires the Sheet's text to equal the original exactly. Valid surrogate pairs and a low surrogate at the end of a string deserve a look as edge cases. A lone low surrogate should be handled the same way. A proper pair should stay together as one character.